GetSystemMetrics answers SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON with hard-coded 32 and 16. Other icon code, such as LoadImageA's default size, has to agree with these sizes. The icon sizes should have one shared definition so the two cannot drift apart.

Right now the SM_CXICON and SM_CYICON cases in GetSystemMetrics return a literal 32. The SM_CXSMICON and SM_CYSMICON cases return a literal 16. LoadImageA, when asked for the default size, is meant to give the same answer, so each size is probably kept in two places that nothing links together. If someone changes one, for example to model a different DPI, the icons LoadImageA produces would no longer match what GetSystemMetrics reports.

I'll add constants named largeIconSide and smallIconSide to the icon resources header, next to findIcon, with a comment tying them to SM_CXICON and SM_CXSMICON. This file will include that header and return the constants. The header is the better home than this metrics file because the icon code depends on it anyway. LoadImageA's default-size path still needs checking to confirm it uses the same constants. A test should assert that GetSystemMetrics reports 32 for both large-icon indices and 16 for both small-icon indices, and that LoadImageA with a zero size gives images of those dimensions.